The filesystem usage struct that the platform storage probes return is named in lowercase (`filesystemUsage`), while other exported types such as `SizeProbe` and `MountReader` are capitalized. Callers and tests that build fake probes have to spell this odd name. The public type name should follow the project's capitalized convention.

Right now `DefaultFilesystemSize` and `filesystemSize` both return `Result<filesystemUsage>`. The `SizeProbe` alias in the header is typed against that same struct. The struct holds `Total` and `Available`, each computed as `f_bsize` times a block count. It is part of the public surface, because tests replace the probe through `SetSizeProbe` and build the struct directly. So the lowercase name leaks into the status page test and the storage test. I'm renaming it to `FilesystemUsage` without keeping an alias. A leftover alias would keep both spellings alive, and the type is probably only used in these few places.

The fields and the statvfs logic stay as they are. Only type names change: the usage struct in the implementation, the header declarations, the `SizeProbe` alias and the two test fixtures' lambdas, plus `mirrorsRequest`, which becomes `MirrorsRequest` alongside `decodeMirrorsRequest`. `mountInfo` is also lowercase, but I'm leaving it for now. I still need to search the project for any other users of the old name. The existing tests should compile and pass unchanged apart from the spelling, which pins down that the probe contract is the same.